The paint front-end tests compare colours in two ways at once. Palettes read back from a device palette come back as RGBQUAD with a zeroed reserved byte, and a separate helper compares them while ignoring that byte. Elsewhere in the suite colours are plain RGB values with ordinary equality. Because of this, palette comparisons need hand-written loops, and a mismatch does not print which colour was wrong. I want these tests to compare colours the same way the rest of the suite does, with ordinary equality and useful failure output. The checks themselves must stay as strict as they are today.

Today the shared test helper header provides two things. PaletteColors reads up to 256 entries with GetPaletteEntries and turns each PALETTEENTRY into an RGBQUAD, swapping the red and blue fields into BGR order and zeroing the reserved byte. SameColor compares blue, green and red and ignores the reserved byte. PaintPaletteTable builds its expected vector of RGBQUAD from fixed tables (Rgb332ColorTable, CubeColorTable, VgaColorTable), from the bitmap's colours run through PaintLut, or from a gray ramp. It then checks size and walks both vectors with SameColor. WindowLevelFillTable also uses SameColor, once alongside an explicit rgbReserved check and once on its own for the canary pass.

These helpers exist only because RGBQUAD is the wrong type for the comparison. It has no operator==, its fields are stored in BGR order, and it carries a byte that a device palette never fills. The model code elsewhere already works in Rgb with ToRgb as the bridge, and Rgb compares directly with == and !=. So I am dropping both helpers from the header and updating the header comment. Its description should now mention gray ramps rather than palettes read back.

PaletteColors is now used in one place only, so it moves into this test file and returns a vector of Rgb. It takes red, green and blue straight from each entry and truncates the vector to the count GetPaletteEntries returns. The expected side becomes a vector of Rgb as well. A small lambda appends ToRgb of each fixed-table entry. The 'c' and 'g' cases build Rgb directly in red, green, blue order through L, which removes the BGR field juggling.

The allocation-failure loop then reduces to got != expected and got == expected. Vector equality already covers the size check, so the comparison stays as strict as before. Its logic does not change: the first run must match exactly, and later runs only count as uncorrected if they produce a non-empty palette that differs. A null palette still maps to an empty vector, which is excluded from that count just as it is now.

The WindowLevelFillTable cases need more care. The table-entry check used SameColor plus an explicit rgbReserved test, so it really wanted all four bytes compared. Comparing through ToRgb would silently drop the reserved byte. Since RGBQUAD is four plain bytes, a memcmp of the whole struct keeps full strictness in a single EXPECT_EQ, and the existing stream message is kept. That needs the cstring header, which I still have to check is included. For the canary pass the old check ignored the reserved byte, so comparing ToRgb(e) with ToRgb(canary) preserves exactly that meaning. I am deliberately not tightening it to memcmp there.

I also need to confirm that nothing else in the project still includes SameColor or the header's PaletteColors; the grep should be clean before removal. I also need to confirm that Rgb and ToRgb are visible in this file, probably through the support model header. The tests should pin down the same facts as before: the undisturbed palette equals the expected table exactly, and only a failed scratch table in the 'c' case with nonzero intensity degrades. The window-level entries must match byte for byte including reserved, and a rejected call must leave the canary colours untouched.